The remedy sheets are about to show a glossary definition when the mouse rests on a medical term in the body text. This means a lookup is built once at start-up and then queried on every hover. The core benchmark currently measures only the layout plan of the longest remedy, the page searches and the suggestions of a letter. It says nothing about what the glossary lookup costs. I want that cost measured in two places: the one-time build at start-up, and the per-word query a hover makes. Then we can tell whether either one could be felt at start-up or under the pointer.

The benchmark file runs the widget-free work behind the clicks, warm and in a loop. It takes the longest remedy's indications from `tables()` and registers each case by name in the `all` list in `main`, timed in microseconds. The main window will now load a `GlossaryTable` in `readTables` and turn it into a `glossary::TermLookup` that it hands to every sheet through `PageContext`. So there are two new costs. One is paid once among the start-up reads. The other is paid each time the pointer rests on the body, which will probably happen often. Neither is measured yet.

I am adding two cases. The first builds the lookup from scratch on every iteration: a fresh table, `LoadGlossary`, then constructing `TermLookup`. This mirrors what `readTables` does, table load included, because that is the real start-up price. The second builds the lookup once, outside the loop. It then asks `termAt` at every word start of the longest text, so the figure covers realistic positions rather than one lucky offset. I find word starts as letters not preceded by a letter and query at `k + 1`, one character inside the word, the way a pointer lands mid-word. Whether `termAt` expects that offset convention needs a look against its definition, because a position off by one at a word edge could make the benchmark measure misses. Collecting the starts happens before the loop so it is not timed. `SetItemsProcessed` with the count of starts turns the result into a per-word rate, as the comment promises.

The alternative of hovering real widgets belongs in `bench_clicks`, which measures what a person waits for. This file should keep to the pure work. I also update the header comment and include `glossary/termlookup.h`. Registration order puts the two new names after the existing ones, so existing names stay unchanged for anyone comparing runs. The `--smoke` run should still pass with these cases present.